While a notice is on screen, the program freezes for the whole hold time: input is not handled, so the window stops responding until the notice starts fading. The hold should handle input like every other wait. Input arriving meanwhile must not draw over the strip the notice covers, because the notice puts that strip back when it finishes.

Right now `FadeNotice` draws the banner, refreshes, and then calls `e.platform.Sleep` for `holdMs`, clamped at zero. Nothing is pumped during that time, so the hold is a dead stretch. The fade-out after it is paced by `e.clock.WaitPeriod`, and I assume that handles input, though I still need to check. Other waits are moving onto the shared helpers in `shell/pacing.h`: the animation run, the scroll roll, the direct wait and the ending roll. So I replace the bare sleep with `WaitFor(e.platform, ...)`. That probably sleeps with messages pumped, and it keeps the hold consistent with every other wait instead of using a hand-rolled loop here.

Pumping input brings a risk. A click or key could reach a handler that draws, for example into the toolbar strip, which the notice saves and restores. `ToolbarLock` is already held, but I want the same rule that applies during an effect. So in `ShowNotice` I hold `HeldFlag::Scope busy(e.modes.ModalBusy)` around the whole notice. That way input only sets flags, as in `CommandDirect`. A test should check three things: messages are pumped during the hold, `ModalBusy` is held for the whole notice and released afterwards, and a zero or negative `holdMs` still returns promptly.